The binaural decoder does work it should not do in the audio path whenever a listener changes settings during playback. Switching the HRTF set or the headset model reloads and transforms filters inside the block that applies the switch, and that allocates memory in real time. Separately, a host that keeps sending "is_reset" as true clears the histories on every block, which cuts the stream at each block boundary and produces a buzz at the block rate. Switches during playback should allocate nothing. A reset request should clear once when it turns on, not for as long as it stays on.

Right now updateBuffers does everything a model or order change needs. It reassigns decodeFilterL_ and decodeFilterR_ as k vectors of 2B, reassigns prevHrtfBuffer_ and inverseFilter_, then calls getDecodeFilter for hrtfModel_ and getInvFilter for headsetModel_. Those calls probably transform the filters. Because setParam triggers this reload when a model changes, a listener flipping hrtf_model or headset_model between blocks pays for fresh vectors and transforms in that block. process_ also sizes invOutBufferL_ and invOutBufferR_ only inside the headset branch. That means the first block after a headset is turned on allocates too, even when the model was changed ahead of time.

There are only two decode sets (0 Real, anything else Lossless) and three headset filters (HASK, PELO, RUND), and the spectra depend only on the sample rate and B. So I can build all of them in setSampleRate, in a new prepareSpectra that runs right after the FFT size is set, and keep them in setSpectraL_[2], setSpectraR_[2] and headsetSpectra_[3]. updateBuffers then only picks indices: decodeSet_ is 0 for hrtfModel_ 0 and 1 otherwise, and headsetFilter_ is 0 for model 1, 1 for model 2, and 2 for any other value. headsetModel_ 0 still skips the headset stage, because the existing check in process_ stays. I considered caching just the most recent load, but a listener alternating between settings would still cause reloads. Preparing everything up front costs 2×16 spectra per ear plus three headset spectra, which is modest. decodeStep and headsetStep read through these indices. The early return in process_ checks setSpectraL_[decodeSet_].size() against the order, which still protects against a rate that was never set.

prevHrtfBuffer_ still has to be cleared on an update, because the existing behaviour clears histories. I'll resize it only when k changes and then assign B zeros to each channel. assign reuses capacity, so with B unchanged nothing is allocated. A change of order can still allocate, and the header comment will say so. I'll move the invOutBuffer sizing ahead of the early return and make it unconditional whenever n changes. The first block pays for it, and switching a headset on later costs nothing.

For is_reset, clearHistories currently runs whenever the flag is true. A host that holds the flag on wipes the overlap history every block, and that discontinuity repeats at the block rate. I'll keep resetRequested_ and clear only on a rise from false to true, storing the flag on every call. It starts false, so a first request arriving as true counts as a rise. A flag that is set once and never sent again stays recorded as held, so a later true does not clear, but a true after an explicit false does. The header comment for setParam needs to describe this.

The header also needs the new members, with decodeFilterL_, decodeFilterR_ and inverseFilter_ removed, plus a declaration for prepareSpectra and updated wording for updateBuffers.

Tests should pin down the following. After warm-up, blocks that alternate hrtf_model and cycle headset_model through 0 to 4 allocate zero times, at several rates and frame lengths, and the output stays finite and non-silent. For reset, holding the flag on from block 2 to 5 should produce exactly the same output as raising it only at block 2. Not sending the flag again should behave like holding it. A stream with no resets at all should differ, which proves the clears really happen.